A plug-in session today has no registry: the callback's GetRegistry always returns nullptr. There is also no way to tell a session where to keep a persistent cache of plug-in class information. Sessions should own a registry that plug-ins can reach, and optionally persist it to a host-supplied cache location. Session creation should also accept flags, such as one that suppresses progress reporting.

Right now qov_session_create takes only an allocator, a host class and the output pointer. make_parts builds the callback object and the symbol table, and nothing else. callback_get_registry is a stub that returns nullptr. So plug-ins asking the callback for the registry get nothing. I'll widen the creation signature to take a cache path and a flags word. The session copies the path with its own allocator, and make_parts creates the registry. GetRegistry then hands out that registry with an AddRef. On close, the session writes the cache if a path was given, drops its own reference to the registry, and frees the path copy.

Every caller has to move to the new five-argument form. In this instance test that means the plain session and the one refused with QOV_CLSID_WILDCARD. Each passes nullptr for the path and kQovSessionNoProgress for the flags, so no cache file is written. The test's expectations stay the same: creating an instance on a fresh session gives QOV_E_WRONG_STATE, and the refused session still returns QOV_E_CLASS_NOT_AVAILABLE with a null output. That second case also pins down the failure path in qov_session_create: the half-built session is closed and the output pointer stays cleared. The callback test should check that GetRegistry returns the session's registry with a reference count of two.